The items of the standard combo box in the assessment panel of the chart window are hard-coded where the widget is built, so they sit outside the language text tables. All user-visible text should come from the per-language tables, which should also supply the combo's two entries.

Today ensureAssessmentPanel creates CBNorma, fills it with "ČSN EN 1990" and "ČSN (STN) 73 1401", and sets index 0. Its tooltip already comes from the Czech and English assessment tables. I want the item list to come from those tables too, as TextProp::Items rows in both languages with the same two entries, since the standard names do not translate. Then I can drop the addItems call at construction. The setCurrentIndex(0) after it now runs on an empty combo, so it probably does nothing.

The risk is in setItems. It keeps the previous currentIndex, which is -1 for a combo that starts empty. After clear and addItems that would select nothing, and CBNormaClick would see no standard. So setItems has to tell a first fill from a re-text. A combo that was empty should start at its first item. A combo that already had items should keep the user's choice across a language switch, with signals blocked as before. A test should check that CBNorma is at index 0 after the first fill and that the chosen index survives a language switch.